The ASCII fast path in text decoding scans only eight bytes at a time, and on the word that contains a high byte it stops and steps byte by byte through the rest. Long mostly-ASCII input should be scanned in wider blocks that find the exact position of the first non-ASCII byte directly, with identical results.

Right now AsciiRunEnd copies eight bytes into a uint64_t with memcpy and tests them against 0x8080808080808080. When a word has a high byte, the loop only breaks. The scalar tail loop then walks forward one byte at a time from the start of that word. The header already has EqualBytes16, a 16-byte SSE2 helper with a portable fallback. I want a sibling, HighBytes16, that returns a mask with bit k set when byte k is 0x80 or above. On SSE2 that is just _mm_movemask_epi8, since the sign bit of each byte is exactly that condition. The fallback loop builds the same mask. With a mask, std::countr_zero gives the first high byte, so the scan can return at once. I prefer this to widening the uint64 trick, which would still leave the byte-wise rescan.

In AsciiRunEnd, the memcpy and the cstring include go away. The loop runs while i + 16 <= size, so the tail loop handles the last 0 to 15 bytes as before. Tests should cover a high byte at each position within a block, first and last included. They should also cover inputs shorter than 16 bytes, a non-zero start index, and all-ASCII input. Checking the SSE2 path against the fallback loop is worth doing too.